Symbolizing one crash address currently loads the module's entire debug information, including every DWARF unit's lines, ranges and functions, before any lookup happens. For large binaries this is slow and uses a lot of memory while a crash is being reported. Lookups should only do the work needed for the addresses actually asked about, and results must not change.

Today `EntryLocked` builds a `TEntry` whose `map` is filled in one go by `TSymbolLoader::Load`. For DWARF that means `TDwarfReader::Read` walks every unit into a single `TMapFile`. `MapFile` hands that whole map to callers, who check `map.valid` and query it directly. The loader is changing to return a `TModuleSymbols`. It can hold an opened DWARF reader instead of a finished map. So the cache should stop exposing a map and instead answer narrower questions: whether symbols exist, which table covers an address, and the next public symbol after an address. Each of these takes the lock and asks the entry's `symbols`. That way the per-address work probably happens lazily, inside the module symbols.

The entry is now built in one expression from the loader's result. `Valid()` replaces `map.valid`. `TableAt` can return null even when `HasSymbols` is true, so `LocateInModule` and `PublicNameAt` must handle a missing table. `LocateInModule` must still set the module name in that case. Returned pointers point into cache-owned entries, so their lifetime matches the entry's. Any other caller of `MapFile` or of `NextPublicAfter` still needs a look. Tests should check that function, line and unit results match the eager version. They should also check that an address with no covering table yields only the module name, and that a module with an empty path reports no symbols.